Analysis reports never say which co-ordinate system a catalogue's X/Y values are in, even when the catalogue has a .crs file beside it that names one. Reports produced in the GUI and in batch runs should both show that system, so readers know how to interpret the distances and maps.

In TfmZorv, refreshAnalysisSettings() rebuilds settings_ from RefreshAnalysisSettings using the preferences, base, session state, record count, store and locale. The catalogue's file path never goes into that call, so nothing can pick up the .crs file beside it. The report openers only print "Układ współrzędnych X/Y:" when AnalysisSettings::CoordinateSystem is non-empty. So I fill that field from catalogueCrsText(session_.filePath()) right after settings_ is built. I set the field afterwards instead of adding a path parameter to RefreshAnalysisSettings, because the batch commands already call that function and can also just set the field after it.

I guard the call with session_.isOpen(). With no catalogue there is no path, and the field keeps its empty default. A catalogue without a .crs file should still give an empty string, so the line is left out of reports. A test should check both cases: a sidecar naming EPSG:32634 makes the report line appear, and a missing sidecar leaves it absent.